Importing an XML file that holds only the project root element, or nothing usable at all, currently "succeeds" and still rewrites working files such as Temp.ids, removing rows. Such files should be refused with a clear message that gives the cause, and every working file should stay untouched.

Today Execute deserializes the file and casts the root to DianZiPingBiaoProject. A non-project root throws an EXmlParseError at line 0, which reads as an unhelpful parse message. A project without GongCheng is the worse case. It falls back to an empty ZhengTiGongCheng and runs ImportWhole on it. A level import of nothing still runs its delete passes, so rows on the target side disappear and Temp.ids is rewritten. I could make ImportWhole tolerate an empty whole, but an empty project has nothing worth importing. It is cleaner to refuse before anything is touched, so I drop the empty fallback and throw two std::runtime_error messages in Chinese, one for "not a standard interface file" and one for "no project data".

These should reach the user through the existing catch path, shown via Inform with caption "提示", and Execute returns false. The header comment needs a line about this. A test should cover a self-closing root, an empty root element, a foreign root, a bare XML declaration and an empty file. For each it should check the message prefix, and check that Temp.ids, U0 and U0S0 keep their exact bytes.